The synastry report has only the introduction, one text per aspect found, and the closing text. It has no room for the traditional Arab material, «من تراث العرب»: the Moons' mansions and the contacts of the lots of love and marriage. Readers of the report want that section between the aspects and the closing. Adding it must not stop the report from still locating each aspect's own text.

BuildSynastryReport now builds the introduction, then each aspect's catalogue text followed by a line break, then the closing. AspectTextSpans walks a report in that same order. After the last aspect it expects exactly the closing text and then the end of the string. Any text between the aspects and the closing makes it return nullopt. So the new section would stop every aspect from being locatable. I'll give BuildSynastryReport a heritage string, defaulting to empty so existing callers keep their behaviour, and append it just before the closing. I'll have the section composed outside this file, in the heritage report code, rather than here.

For the span finder, I won't parse the section's headings and paragraphs. When the catalogue has HeritageKey and the remainder begins with its opening text, I jump ahead to where the closing would begin, report size minus closing length. If that position falls before the current one, I return nullopt. The closing must still match exactly and end the report. A report built from a catalogue without the section takes the old path.

Tests should build a report with a real heritage section and check that every aspect span is still found. They should also check that the report ends with the section followed by the closing.